The power shot arrow definition keeps its range and reach under a member named `strike`, which reads like a melee hit, not a projectile. It should be named for a shot so the data model says what it is. Separately, the charge parsing test uses equal values that hide swapped fields.

Today the PowerShot test reads the range (144000) and reach (7200) through `a->strike`. The same word probably describes melee strikes elsewhere, and here it describes a projectile, so readers can confuse the two. I am renaming the arrow's member to `shot`. This is a plain rename, not a new type, so the parsed values and the crown_tower_damage_percent cases stay as they are. Every place that builds or reads that member, such as the card-db conversion and any game code that uses the arrow's range, still needs checking and updating. The test should assert through the new name and keep the same numbers.

While here, I am fixing the charge test. It sets damage_special and charge_range_raw both to 300. With equal values, a `ChargeDef` that swapped damage and range would still pass. Setting damage_special to 400 makes each of the three inputs distinct. The expected value then pins the field order: range 300, damage 400, speed multiplier 200.